If the host closes the editor while the mouse button is still held on the magnitude pad, the drag is simply dropped. The host hears a begin gesture for frequency and slope but never the matching end, and the undo history does not settle the way it would after a normal release. Closing mid-drag should behave exactly like releasing at the last point reached. Every gesture begun should end after its begin, there should be one undo step per value that actually moved, and undoing should restore the values from before the drag. A reopened editor should also work normally.

Today the editor's destructor only stops its timer and removes itself as a listener of magnitudeDisplay. A pad drag begins gestures on both parameters when the button goes down, and it ends them only when it sees the mouse-up. Once the editor is torn down, that mouse-up never reaches the pad, so the host is left with open gestures. Any undo grouping that depends on the drag ending never closes either. The value boxes seem to end their own gestures as they go, so the pad is probably the only piece that needs help.

The fix belongs in the editor's destructor. It should ask the pad to finish its drag through the same path a release takes, probably an endDrag on magnitudeDisplay, and it has to do this before removeListener. Ending the drag from the pad's own destructor would run too late: the editor would already have stopped listening, and the end notifications and undo bookkeeping that flow through it would be lost. Sharing the release path also gets the undo behaviour right without extra logic. A value that never moved leaves no step, and a value that moved and came back leaves none either.

The edge cases worth checking are these. A press with no movement must still send begin and end for both parameters and leave zero undo steps. A drag that returns to its starting point sends its sets but leaves zero steps. A move along one axis leaves one step, and a move along both leaves two. A value-box drag must still give a clean begin, set, end on slope with one step.

The unit test should run each of these as a row. For each row it presses on the target, drags along a path, resets the editor, and then checks the exact host log order and the number of new undo steps. It then undoes that many times, confirms the normalised frequency and slope match their values from before the drag, and rebuilds the editor for the next row. Separately, an end-to-end check with real pointer input should close the editor mid-drag, release outside it, and confirm the next editor takes its first click.